The result-file readers accept any finite model time and time limit. A damaged or long-chained wind, turbulence or concentration result can carry a negative time, or one as large as 3.4e38 s, and a follow-up run or the slice tools will take it. Past about 2^24 s the single-precision model time can no longer advance by a step of 1 s. Both values should be refused unless they lie from 0 to 1e7 s, inclusive. The message should name the record and the value found, in the same "from … to …" form as the other checked values.

Today the readers check the model time and the time limit only for finiteness. The model time is value 1 and the time limit value 2 of record 6 in the wind file, record 7 in the turbulence file and record 9 in the concentration file. The refusals read "expected a finite model time, found Infinity" or "expected a finite time limit". A negative value or 3.4e38 passes. A follow-up run then continues from that time, and a single-precision clock up there cannot add the steps of at most 5 s that a run takes. The result is accepted without complaint but is meaningless, and the check that should catch it is too loose.

The bound I want is 1e7 s, held as a named limit next to the other bounds. A stationary dispersion run sets its time to 1e6 s, so 1e7 s leaves room for about 1.8 million further steps. It also stays below 2^24 s, where a step of 1 s is lost. I would rather turn the check into a range test than add a separate sign test beside the finiteness test. The other record checks already use the "expected X from A to B unit, found V" form, and a range test refuses NaN and both infinities as well. The messages become "expected a model time from 0 to 1e+07 s, found …" and "expected a time limit from 0 to 1e+07 s, found …". Refusing is right here. Clamping would hide a damaged file.

A reader-only bound would let a writer produce files its own follow-up refuses, so the producing side has to match. At the end of every run the model time should be checked against the same range, so that a long chain of follow-up runs fails where the time goes too far, not one run later. The time limit read from the control file also needs the bound, in whole seconds; its error text would say "'s' or a time limit from 0 to 10000000 s". The expected messages in the cslice and wslice tests change too, because they read the same records. In the control-file test the upper value is 99999, because the time limit's field of five columns cannot reach the bound.

Some edge cases shape the test values. Both ends of the range must be accepted, so the comparison is inclusive. The first float above 1e7 is std::nextafter of the bound toward infinity. Float spacing there is 1, so that value prints as 10000001, and it is the tightest case that should fail. Values of -1 and -5 cover the low side, and 3.4e38 and 1e30 cover large finite numbers. NaN and infinity must still be refused, now with the new wording.

In the damaged-records table, the old finiteness cases get the new messages. I add cases on both sides of the range for each kind of file, covering both the model time and the time limit, so that neither field is checked while the other is forgotten.

The table only proves refusals. I also want a loop that patches both values to 0, 1e6 and the bound in each kind of file. It should read the file with read_wind_file, read_turbulence_file or read_concentration_file, expect no throw, and expect both returned values to equal what was stored. That pins the inclusive ends and the stationary time, and shows the values come through unchanged.